The edge scan treats hysteretic control's warning "Projected switching frequency differs significantly" as if the projection were wrong, even when the circuit really does switch that far from its target. At a light load this happens: hysteretic_caps at a tenth of its load lets its choke run dry and switches every 20.2 us against its 10 us target. The scan should tell a real far-off frequency from a projection artefact by checking the settled turn-on's own periods against the target. It should report the period and the target either way, so a reader can see why the warning counted.

Judge already has a way to count a box as the circuit's own and not the projection's. The farOutput lambda does this for light-load output warnings: it checks the settled turn-on's outputs against their targets, writes a note with the figures, and returns true when they really are far. circuitOwn ORs those checks together, and the loop over boxes collects each note once. Hysteretic control's "Projected switching frequency differs significantly" warning falls through all of this. At a light load, though, the circuit itself can switch past twice its target period. The row has no figure that says so, because EdgeFigures carries only a count of whole periods in the window and not their length.

The harness side now records the mean period, taken from the window's first turn-on to its last, and the hysteretic target, which is 0 when there is none. The figures line in this file has to carry both. I add "period=" and "target_period=" to PrintFigures just after "periods=", and read them back in ParseFigures. Field lookup is by name, so "period" and "periods" are different keys. I should confirm that field() matches whole keys and not prefixes. Since "periods=" comes first in the line, a prefix match would be a real risk. Rows written before this change have no such fields, and atof of an empty string gives 0, which the judge treats as "no figure".

For the judgement I want a farClock lambda built like farOutput. It applies only to the "load" variant and only to the box whose text holds the frequency warning. It returns false if either period is not positive, which covers clocked designs whose target is 0. The threshold is the warning's own factor of 2: the period is far when p/2 ≥ t or p·2 ≤ t. Reading the warning's measure this way, and not inventing a tolerance, keeps the scan and the run in agreement. In both outcomes it writes a note giving the period and target in microseconds and their ratio. When the periods are within the factor, the note adds that it is the projection's warning and not the circuit's. In that case the box stays a box.

I considered putting the check straight into circuitOwn's condition. But the notes are gathered in the separate loop over boxes, so farClock has to be called there as well. The note must be collected even when the result is false, so the reader sees why a box stood. Between the two calls I must clear `why`. Otherwise farOutput's note would be noted twice, or would be overwritten, depending on the order. The long comment above the lambda gives the physics: a 0.818 A peak, 4.04 uC per pulse over a 0.2 A load, and 20.2 us. The header comment listing the box rules also needs a sentence for this case.

One edge case is a mean taken over an odd count of paired periods. It can drift from Q/Io by up to half their difference over the count, about 0.5 % for the 2000-period turn-on. At 2.02 times the target that still clears the factor, but it is close. An exact ratio of 2 counts as far, matching ≥.

For tests, the harness test should pin the dry run at 20.2 us within 1 % against a target of exactly 10 us. It should pin closed_loop at a target of 0 and a 10 us period. The HystereticCaps oracle test backs the 20.2 us figure from first principles. A judge-level check that the warning turns from box to note for that cell would also be worth having.